Every panel that exposes command callbacks comes with its own setter: system_list_set_pick_handler, officer_pool_set_pick_handler, site_panel_set_slot, officer_choice_set_pick_handler/back_handler, design_set_accept_handler, the many fleet_panel_set_*_handler functions, and more. Each one pokes a handler into its own state's slot array. Callers and tests have to learn a different setter per panel, and every new command needs another near-identical function. I want one uniform way to attach a handler to any panel's numbered command slot, so the per-panel setters can go away.

In this file, SystemListState keeps a PanelCommandSlots member named slots. Slot 0 means a row was picked. set_list_state_free passes &s->slots to panel_set_command_state, system_row_on_click calls s->slots.slot[0](list) when it is set, and system_list_set_pick_handler exists only to write slot[0]. design_on_mount_click uses that setter to install design_on_system_picked. The other panels repeat the same pattern with their own state structs and setters.

The plan is a shared slot helper in a new header. It offers panel_set_slot and panel_call_slot, which reach the slots through whatever panel_set_command_state registered on the control. For that lookup to work, the registered pointer has to be the slots. So I make SystemListState derive from PanelCommandSlots rather than hold it as a member. The state pointer itself then serves as the slots pointer and the free function, and it still gets the full SystemListState. I could have kept the member and had the generic code take an offset. Inheritance is simpler and keeps the pointer passed to panel_set_command_state the same as the one freed. After that, system_row_on_click reads s->slot[0], the pick setter goes away, and design_on_mount_click calls panel_set_slot(list, 0, ...).

Other files need the same treatment. The site panel, officer pool, officer choice dialog, design editor and fleet panel callers switch to panel_set_slot with their slot constants. Their own call helpers delegate to panel_call_slot, and their state structs probably need the same base-class layout, which I still need to check. Bounds matter here. The old site_panel_set_slot rejected negative slots and anything at or past SITE_PANEL_SLOT_COUNT. The new site_panel_call_slot wrapper still checks the upper bound but not the lower one, so I need to check how the shared helper handles bad indices. Tests should confirm that a handler set through panel_set_slot fires on the real click: a system row pick, an officer pool pick, officer choice pick and back, and the site panel slots. They should also confirm that an unset slot is a no-op.